The Actor2D touch test builds its own touch events and runs its own table of touch cases. The table records whether the actor was touching before and checks checkTouching against the expected answer. Other actor-like objects now share the same "a touch must begin on the object" rule, and their tests need the same event builder and the same case loop. Each copy is one more place to keep in step. The Actor2D test should use a single shared set of touch test helpers so that every object's touch rule is checked the same way.

Right now the Actor2D test file defines a free function, touch(now, before, x, y). It fills an InputEvent's touching, lastTouching, touchX and touchY fields. The ATouchMustBeginOnTheActor test then declares a local Case struct with a name, an event, an enabled flag, a touchingBefore flag and the expected answer. For each case it raises or lowers FLAG_TOUCHING on the actor and then checks checkTouching(event, enabled) under SCOPED_TRACE. None of this is specific to Actor2D. GameActor2D::checkTouching is being rewritten to go through a shared WrapAreaSpriteObject::checkNewTouch path, so other objects will probably follow the same begin-on-it rule. Their tests would otherwise copy this struct and loop.

I'm moving both pieces into a shared test support header under gameutil, with a touch builder and a TouchCase type in a touch_test namespace, plus an expectTouches(object, cases) routine. The test keeps its case table word for word. Only the element type changes, and the loop becomes one call. Pulling touch in with a using-declaration keeps the table readable. I'm choosing a header of free helpers over a test fixture base class. This test already derives from its own Actor2D fixture, and the wrapping-room tests use their own fixture from a separate support header. Free functions combine with any fixture.

The helper must keep today's behaviour. It must set or clear FLAG_TOUCHING before each check, because several cases depend on touchingBefore. It must trace each case by name so a failure still says which row broke. It has to accept any object that offers raiseFlags, lowerFlags and checkTouching, probably as a template. The cases still pin down the inclusive edges, a touch beginning beside the box, a held touch that keeps its earlier state, no touch, and a disabled actor. The camera reset after the call stays as it is.